When a long weekly sheet is cut in the mail summary, its grand-total row shows directly under the last row that fits. Nothing in the table marks the gap, so the total looks like the next row in order and the hidden rows are easy to miss. The only hint is the "Mais N linhas no livro anexo." note under the table. I want a visible "…" row across the full table width between the shown rows and the grand total, so the cut is clear inside the table. The note and the byte limit on the part should still work as they do now.

Today `Escrever` does everything in one body. It writes the red `<h2>` title, the client lines, the legend caption with "escolhidas de registos", the table header, and then rows up to `maximo`. If rows were left out and `temTotalGeral()` holds, it appends `linhaDados(escolhidas_.back())`, then the totals row, then the "Mais … linhas" paragraph. The grand total follows the last fitted row with nothing between them, and that is the whole problem. The table reads as continuous when it is not.

The fix is a marker row placed just before the grand total, and only in that branch. I'll make it one `<tr>` with a single `<td colspan>` equal to `dados_.NumeroCampos()`, styled with `kCelula` so it matches the other cells, and holding "…". One option is a note paragraph, but it can't go between two rows of the same table. A blank row would look like missing data rather than skipped data. A full-width ellipsis row stays inside the table and reads as "rows omitted here". I'll join the marker and the total row in the same `Juntar` call, so neither can appear without the other. The comment above that branch says the room kept beyond the rows' share holds the total. It now has to hold the marker as well, so I need to check that this reserve is large enough for the extra row, and widen it where it is worked out if not. The header comment of the sibling file should also describe the "…" row before the grand total.

Adding this to an already long function prompts a split. `escreverTitulo` takes the title, the client lines and the legend caption. `escreverTabela` takes the header, the rows, the marker plus grand total, and the totals row, and returns how many rows it showed. `Escrever` keeps the empty-sheet early return and the trailing "Mais … linhas" note, which it computes from the returned count. A small `nota` helper wraps text in the `kNota` paragraph and is used three times. It does not escape its argument, so the legend has to be escaped before it is passed in, as it is now, and the literal notes need no escaping. In the title I'll factor the shared red background, white colour and bold into one style string. The `<h2>` keeps its margin, padding and 18px size, and the client lines keep theirs.

On the edge cases. When every chosen row fits, `mostradas` equals `escolhidas_.size()`, so no marker and no note appear. When rows are cut but the sheet has no grand total, no marker appears either, and the note alone reports the cut, as now. The grand total still increments `mostradas`, so the "Mais N" count leaves it out, and the marker itself is not counted. An empty selection returns before any table is written.

The "…" is a non-ASCII character in the HTML. The part is quoted-printable encoded, so it costs several bytes after encoding. That is one more reason the reserve needs checking, along with the charset the part declares.

A test should build a weekly sheet with more rows than `maximo`. It should check that the last data row is followed by a single cell with colspan equal to the field count holding "…", then the grand total, then the totals row, and that the note reports the right remaining count. Further tests should check that an uncut weekly sheet and a cut sheet without a grand total have no marker row. Another should confirm the encoded part still stays within its byte limit when the cut happens at the edge of the budget.